The open traverse program works on its own, with no link to the current job. Every run makes me type the backsight azimuth and the instrument point's coordinates by hand, even when the job already holds both points. The coordinates it computes are also lost when the program closes. I want it to behave like the other traverse programs. It should take known points from the job, and work out the starting azimuth when the job holds the backsight and I leave that answer empty. It should also write the computed points back to the job and keep them current after each correction.

Right now `enter()` asks for the backsight name, then the backsight azimuth through `ask_angle_entry`, then the instrument point's name, X and Y as three separate prompts. It echoes each answer into row 1 of the table. Nothing is read from or written to a job. The coordinates chained from point 2 onward stay only in `names_`, `x_` and `y_`, so whatever the sheet computes disappears when the program ends.

The radial program and the two adjusted traverses are gaining the same behaviour, and I want this program to match them exactly. That means a job opened with `open_program_job(rt_)` before entry. The starting azimuth comes through `ask_starting_azimuth`, which takes the backsight name. The instrument point comes through `ask_known_point`, with callbacks that draw the name, X and Y into the table as each one is settled. Using the shared helpers instead of extending the three prompts in place keeps the job lookup in one spot. It also means the programs cannot drift apart.

The order is the awkward part. The azimuth prompt comes before the instrument point, but an azimuth computed from coordinates needs the instrument point first. So `ask_starting_azimuth` returns an optional. If the user types an angle, I set `backsight_` and `azimuths_[1]` and echo it as now. If the answer is empty, which by the shared comment only happens when the job holds the backsight, I defer it. Once `ask_known_point` has filled `x_[1]` and `y_[1]`, I call `azimuth_to_backsight` with those coordinates and the backsight name, then set and echo the azimuth at that point. Both branches must leave `backsight_` and `azimuths_[1]` set before the leg loop starts. Otherwise the chaining runs on a stale angle. The echo goes to the same cell, `kAzimuthCol` on `text_row(1)`, in `kGivenColor`, whichever branch sets it.

For writing back, I add `store_points()`. It collects points 2 through `last_` as `ComputedPoint` entries and hands them to `store_computed_points`. Point 1 is left out on purpose because it is the given instrument point, not a computed one, and the backsight (index 0) has no coordinates here. I call it once right after `enter()` returns, before the key loop. This program ignores the return value of `enter()`, so the store happens even after a short entry. That is consistent with how it already calculates.

Every correction that changes computed coordinates must store again, or the job falls out of step with the sheet. That covers the angle correction, the backsight azimuth correction, the distance correction and the instrument X/Y correction. Each ends with `chain_coordinates` and `show_computed`, so `store_points()` goes right after those. `correct_name` changes a name that is part of what gets stored. I still need to check whether that path reaches a store before leaving it alone. A correction that only recolours cells needs no store.

A test should pin down four things. With the backsight in the job and an empty azimuth answer, the azimuth shown in row 1 equals the direction from the instrument coordinates to the stored backsight. With a typed azimuth, the typed value is used unchanged and no calculation happens. After entry, the job holds exactly points 2 through `last_` with the chained coordinates, and not the instrument point. After a distance or instrument-coordinate correction, the stored coordinates match the recomputed sheet.